Every end-to-end scenario that drives the real binary with key presses (radio, live TV, catch-up, series and likely others) carries its own copy of the same helpers. There is a lambda that waits for focus on a named item, a lambda that presses a key and waits for focus to leave where it was, and the same sign-in sequence through login to the home shell. When timeouts, warnings or the login flow change, each copy has to be edited separately, and the copies drift. The tests should share one way of signing in and of checking focus, and the scenarios should keep their current steps and messages.

Right now the radio scenario starts the app through `AppProcess`. Inside the test it defines two lambdas. `focusIs` calls `app.waitForFocus(name)` and prints a warning giving the current focus if the wait fails. `focusMoves` records `app.focused()`, sends the key with `key(keyName)`, and then waits up to 20000 ms with `QTest::qWaitFor` for the focus to change, warning if it stays put. After the lambdas comes the sign-in. The test waits 30000 ms for "[NAV] open login", checks that `usernameField` has focus, types the username and presses Return. It then checks `passwordField`, types the password and presses Return. Next it waits 60000 ms for "[NAV] open home", and finally waits up to 20000 ms for "[HOME] rows" without checking the result. The live TV, catch-up and series tests repeat this block word for word.

The duplication is the whole problem. None of these files behaves wrongly today, but the code exists four or more times. The next scenario will copy it again, and any change to it has to be made in every file. I want one small driver that wraps an `AppProcess`. It should offer `focusIs`, `focusMoves` and a `signIn(username, password)` that returns a bool, so each test can wrap it in `QVERIFY2` and print `app.out` when it fails. I'll call it `KeyDriver` and put it in a support header next to `x_driver.h`. A test then builds one with `const KeyDriver keys{app};`. The methods change no state of their own, so they can be const.

The driver still has to press keys and type text. Those come from the X driver helpers (`key`, `type`), which the lambdas and the sign-in block already call as free functions. The driver's header should include `app_process.h` and whatever declares those helpers. Each test can then swap its `app_process.h` include for `key_driver.h`. It keeps `x_driver.h`, because it still calls `key` and `screen` directly.

`signIn` must keep the exact steps and timeouts of the inline version. The one subtle point is the last wait. The old code ignores whether "[HOME] rows" shows up, because it only gives the start section time to fill before the first key. `signIn` should not fail when that line never arrives. It should succeed once "[NAV] open home" has been seen, and then do the rows wait on a best-effort basis. The warnings printed on a failed focus check or a stuck focus should stay the same. Those messages are what make a failed run readable. A failed `signIn` should also say which step broke, because `QVERIFY2` will only print the app's output.

Some calls stay where they are on purpose. Plain `key(Return)` is still used where the test waits for a log line instead of a focus change, such as opening a tab or playing a station. Direct `app.focused()` checks with `startsWith` also stay, because they match by prefix and not by exact name. The driver only covers the patterns that actually repeat.

There is no new behaviour to test on its own. The scenarios themselves are the check. Radio should still walk from tab_0 through tab_4, reach `radioAll`, a `radioCategory_` and a `station_`, and end on `radioPlayPause`. Live TV, catch-up and series should pass unchanged. I should confirm that the other key-driven scenarios I haven't touched yet are moved over too, so no copy of the old lambdas is left behind.